Danmaku comments are full of emoji, but the headless text measurer only knows DejaVu Sans and Droid Sans Fallback. Neither font has emoji glyphs, so emoji are measured wrong. Emoji should be measured with a real font so that comment widths and placements come out right.

At present FSlateFontCache fills a two-entry FontFiles array with DejaVu Sans as primary and Droid Sans Fallback as fallback. Any code point neither font covers probably ends up as ReplacementCharacter or NoGlyph, which gives the wrong advance. Comments use emoji heavily, so their measured widths drift. Debian's Symbola, at /usr/share/fonts/truetype/ancient-scripts/Symbola_hint.ttf, draws emoji in outline, so I add it as a third face. That means widening the array declaration in the header to three entries and setting FontFiles[2] in the constructor.

I leave SetFontFiles with its two parameters. Symbola is not user-replaceable: it always stays last after whatever primary and fallback are given, and the header comment should say so. Symbola may not be installed. The existing rule that a missing file is logged once and measuring goes on should cover that, but it needs a check. A test should pin that an emoji resolves to a real glyph with a nonzero advance.